Lua commands today reach the game they act on through process-wide state: a global running game, a global police state, and a replay script context that tests set and then clear. That makes hosts share state and leak it between tests. Each Lua host should carry its own game, so commands act on the game bound to that host. A host bound to no game should act on nothing.

Right now krGameHouse::BindScripts writes its own pointer into the Lua registry by hand, keyed on the address of kGameHouseKey, and krGameHouse::Of reads it back with the same push, rawget, touserdata and pop sequence. The police manager needs the same pattern for its bound manager. So I am moving the store and the lookup into a shared helper pair, BindScriptPointer and ScriptPointer. Of then becomes a single cast. The real gap is that nothing ties a host to its game: other commands still look up a global running game, which the tests set with SetRunningGame and restore afterwards. So BindScripts should also bind game_.get() through BindScriptGame. Then scripts run on the house's host find this house's game and not a global one.

The rest of the move happens elsewhere. The police commands read their manager from the registry and do nothing without one. The test rigs bind their game instead of swapping a global. A host with no binding should get null and leave the game alone. The tests should check two cases. FinishStart on an unbound host starts nothing. A replay seek on an unbound host leaves the clock at 0.